Several source files each carry their own private copy of the same low-level descriptor helpers: a write-everything loop, a read loop, and a close-on-destruction file descriptor wrapper. The copies already behave differently. One sets errno to EIO on a zero-byte write and another does not. The project should use one shared set of helpers so that every caller behaves the same way.

Here UserDefaults::synchronize writes the settings text to a temporary file through a local writeAll(fd, string). That helper retries on EINTR and returns false on any non-positive write. When the write returns zero, errno is left alone. Right after the write, synchronize captures errno, so a zero-byte write could report a stale error code. The file copier's writeAll handles this case by setting EIO, and the name-clash code has its own Fd class and readFully. I am moving all of these into one platform header, FileDescriptor.h, which provides writeFully(fd, data, size), readFully and UniqueFd. Each file then includes that header and drops its local copy.

In this file, that means deleting the anonymous-namespace writeAll and calling writeFully with text.data() and text.size(). The fchmod, fsync, close and rename sequence stays unchanged. The shared writeFully probably sets EIO on a zero-byte write, but I still need to check that. A test should confirm that synchronize still writes the complete text with mode 0600, and that a short or failed write makes it return false.